When the server itself cancels a statement that runs past the command time-out, that should not be treated like a server that never answered. The error should carry the server's own cancellation text, not a "no answer from the server" message. Later steps in the same user action should still go to the server, because it did answer. Users need to see the real cause, and the action should not give up on a live server.

The existing test already checks that `select pg_sleep(30)` with `Command Timeout=1` fails with `odbc::Fault::TimedOut` and within the time limit. It runs outside any `TDatabaseAction`, though. The other tests show that once an action meets a silent server, each later step returns at once, and those that fail carry that first cause, which starts with the no-answer text. A server-side cancel is also classified `TimedOut`, so it is probably at risk of being lumped in with silence. That would have two effects: the message would be rewritten, and the server would be spared for the rest of the action even though it replied.

I open a `TDatabaseAction` around the statement so the test covers the case that matters. It pins down two things: `what()` contains "canceling statement", the server's own words, and it does not contain "no answer from the server". The fault kind and the time bound stay as they are. The classification code that decides what counts as silence still needs a look. It has to tell a cancel the server reported apart from a read that got no reply at all.